The log reader handles two crash endings badly, and it mishandles logs with text that is not UTF-8.

First, a statement that was given up keeps running inside the ODBC driver. If that call crashes while a later statement runs, the summary should blame the statement whose call crashed and name the one that was running. A run stopped by a signal from another process should be reported as stopped, not as a driver crash.

Second, a log can hold bytes that are not UTF-8, such as a Latin-1 table name repeated in a driver message. In that case `log --json` must still be valid JSON and the report page valid UTF-8. Both should say that bytes were replaced.

The crash-naming test builds logs from the first run cut at `finish` plus a final "Fatal Error" line. For each case it checks the one-line summary and the `ends` field. Until now the cases cover a crash during the statement that was running. The run side, as the new GivenUpCall test in the other file expects, can write "during statement #2" after "--- Start #3". So the number in the fatal line need not be the last statement started.

The reader probably either takes the number at face value or assumes it is the running statement. I want it to say both facts: a crash in statement 1, "a statement given up earlier", "while statement 2 ran". The `ends` value stays "crashed". A second case covers "stopped by SIGABRT from process 4242". It should read as stopped in statement 2, with "(no crash of the ODBC driver)" and `ends` "stopped". A signal sent by another process is an outside stop and must not be blamed on the driver. I add these as rows of the existing table rather than as new tests, since the loop already checks both the text and the JSON field.

For the encoding problem, the log stores what the driver returns byte for byte. I confirm that first by asserting that "caf\xE9" appears in `LogBytes()`. Otherwise the test might pass only because the bytes never reached the log. The JSON writer and the HTML page probably copy these bytes through, which gives invalid JSON and an invalid page. Invalid bytes should become U+FFFD, and the output should carry a flag saying so: `not_utf8_replaced` in the JSON and a notice containing "are not UTF-8" on the page. That is better than escaping raw bytes, which JSON cannot represent, or dropping them, which would silently hide the table name.

The test must judge the output with a strict outside reader, not our own code. Piping the bytes through `printf '%s'` into python3 with a strict `decode('utf-8')` and `json.loads` fails loudly on any bad byte. For JSON I check that the flag is true and that the second statement's `first_line` contains "caf\ufffd". For the page I check both the replacement and the notice. Exit codes are pinned as well: 1 for run and for log, since the second statement fails, and 0 for report. Separately, the shared `Entries` helper is moving out of another test file so that the convert tests can use it too.